Functions in the game-path code return a Result that carries either the path or an error message, but nothing stops a caller from calling install_root, game_root, game_exe_candidates or resolve_game_exe and ignoring what comes back. An error that is dropped this way goes unreported. The compiler should flag any call whose result is thrown away, here and in the other modules that return Result or Status.

Today install_root, game_root, game_exe_candidates, resolve_game_exe and the file-local helper exe_candidate all return a Result, but a bare call statement compiles without a warning. Such a call loses either the failure (for example, when the per-user data folder cannot be determined) or the path it was made to get. Behaviour should stay exactly as it is. The only gap is that nothing warns about a discarded return. I would rather not rely on reviewers to catch this.

I mark each function [[nodiscard]], both in the header and on the definitions here, so the header and source agree. Marking the Result type once would cover everything. But Result is probably an alias over std::expected, which cannot take the attribute, so I mark each function instead. The same pass covers the other modules that return Result or Status. Call sites that really mean to drop a result, such as reveal calling open_folder, must use an explicit (void) cast, and I still need to check the rest of the project for bare calls that will now warn. A test cannot check this at run time. The real check is a clean build with warnings on, and existing tests should pass unchanged.